The audio converter's length measurement takes an MP3's Info header, or a WAV file's data chunk size, at its word even when the file cannot hold what the header states. A damaged or hand-edited header can claim millions of frames, only one frame, or a data chunk near four gigabytes. The program then reports a length of tens of millions of seconds or almost nothing, which throws off slideshow timing. When the header disagrees with what the file can actually hold, the length should come from the audio itself.

The length function probably reads the frame count from a Xing/Info header when there is one, and the byte count from a WAV data chunk, then turns either into seconds with no check against the file's real size. An existing test already covers a VBR MP3 with no seek header, where the length is counted. But a header that exists and lies is believed. Frames set to 0x7FFFFFFF at 64 kb/s, 22050 Hz mono works out to about 56,097,532 seconds. A frame count of 1 gives a fraction of a second. A WAV data size of 0xFFFFFF7F is far beyond the bytes on disk. The reader needs a plausibility check. If the frames the header claims, at the frame size the first frame implies, could not fit in the bytes after the header, or clearly fall short of them, it should fall back to counting. A WAV data size larger than what follows the chunk header should be clamped to the remaining bytes.

I prefer checking against file size over capping at some fixed maximum duration, because a fixed cap would still accept the one-frame lie and would cut off genuine long files. The Info flags word also matters. When only the frames flag is set and there is no byte count, the comparison has to use the file's own size and not a byte field the header lacks.

The test makes one 12-second 64k MP3 and one 12-second 8 kHz WAV. It patches big-endian words at fixed offsets from "Info" (flags at +4, frames at +8) and from "data" (size at +4). It expects 12 for the unaltered file and for every damaged variant, so a fix cannot break the trustworthy case. It needs <cstdint> for the word helper.